The plot and workbook commands take the same options for choosing one station's graph: line, channel, station, kind, value, showing skipped readings, and the multi-station and multi-channel selections. Each command parses and validates these separately, with copied code and copied error messages, and each repeats the channel lookup and its "no windows" check. The copies can drift: a fix or new option in one may never reach the other. I want both commands to accept these options and reject bad ones in exactly the same way, with the same messages, from one place.

Today `run_plot` declares its own strings for line, channel, station text, kind text (defaulting to "observed") and value text (defaulting to "mean"), plus a `MultiSelection` and a `show_skipped` flag. It fills them in a long if/else chain over `o.rest`, then validates in order: `kind_named`, `review::output_value_from_any_case`, `parse_single` for the station, then `parse_multi`. After opening the session it looks up the channel with `survey::find_channel`, builds the decay with `decay_channel`, and refuses if the channel has no time windows. `run_workbook` does the same steps word for word, except for the command name passed to `refuse`.

The cause is plain duplication, so I'll pull it into a shared struct next to `multi_plot` and `resolve_multi`. `StationGraphOptions` will hold the raw option text with the same defaults, plus the parsed `kind`, `value` and `station`, which `check` fills in. `take` consumes one recognised option and its value and advances the index. `complete` covers the three required options. `check` returns an error string rather than calling `refuse`, so each command keeps its own prefix. The channel lookup becomes `select_channel`, which also reports through an error string. I'm not folding `--out` or `--size` into the struct, because plot and workbook handle output differently. The workbook's extra rule, that a multi plot allows only the observed and rate kinds, also stays in the workbook command.

The parse loop needs care. The old chain checked `has_value` for each option that takes a value, so `--line` as the last argument fell through to the catch-all for "--" prefixes and printed usage. `take` must return false in that case, not read past the end. It should also still accept a trailing `--show-skipped`, since that option has no value. When `take` returns false, the loop goes on to `--out`, `--size`, the unknown "--" check and operands, the same as before. Operands at the end of the list also reach the operand branch, because `take` returns false for anything it does not recognise.

Validation order and wording should stay the same: kind first, then value, then station, then the multi options, with the same messages. A run with several bad options therefore still reports the same first error. In plot, the display coordinate will be read before the channel lookup rather than after it. That only reads a setting, so I expect no visible change, but it is worth a glance. The single-station path can pass `loaded.decay` straight to `station_plot_matrix` without the local alias.

Beyond the plot file, the workbook command needs the same rewrite. The header for the shared helpers needs `review/output_values.hpp` for the `OutputValue` member. The defaults in the struct (`ObservedResponse`, `Mean`, station 0) are only placeholders until `check` runs. Callers must not read them before that, and both commands call `check` before using them.

Tests should fix the behaviour both commands now share. A value-taking option given last must print usage, and a trailing `--show-skipped` must be accepted. Each of the existing refusals should keep its text for both commands: unknown kind, unknown value, non-numeric station, unknown channel with the list of channels, and a channel without windows. Each should carry the right command name. `--size` and `--out` in plot, and the workbook's multi-kind restriction, should work as before.